The MMX convolution path handles every kernel the same way, whatever its size. Each pixel is accumulated at 32-bit width and then divided by the general-purpose method. Most kernels people actually run, such as blurs, sharpens and edge filters, have small coefficients and small divisors, so this costs more than it needs to. I want those common kernels to run noticeably faster on 24- and 32-bit images. Output must stay byte-for-byte identical to today's. Kernels that do not fit the faster scheme must keep working exactly as they do now.

Today ConvolveRows_MMX first checks that every coefficient fits in a signed 16-bit word and returns false if one does not. It then groups taps into pairs and hands them to Rows along with the packed coefficients and offsets. The job carries a Divider built from the divisor, plus a bias. Everything goes through that one general route, even for a 3×3 kernel of ones. In that case every product and every partial sum fits easily in a word, so I can keep four channels in one MMX register at 16 bits.

The bound is simple to state. If every |coefficient| is at most 128 and 255 times the sum of their magnitudes is at most 32767, then no product or sum leaves a signed word. Word additions that wrap in between still land on the exact true total. Division is the harder part. Rather than rely on a closed-form magic-number proof, I want to compute M = ceil(2^(16+sh)/|d|) for shifts from 14 down to 0 and keep only M ≤ 32767, so that pmulhw's signed multiply stays valid. I then check each candidate exhaustively against real division for every magnitude from 0 up to the largest possible sum. That is at most about 32768 checks per shift, done once per call, which is cheap next to the image work. I apply the multiply to the absolute value of the sum and then restore the sign, with the divisor's sign folded into the flip mask. This gives a quotient truncated toward zero. I still need to confirm that Divider truncates the same way, or the two paths will disagree on negative sums.

Doing this needs the raw divisor, which the job currently only holds inside the Divider. So ConvJob gets an int32_t divisor field, and Convolve fills it in next to Divider(divisor). A divisor of ±1 skips the multiply entirely. I should also confirm that Convolve never passes a divisor of 0 here, because the setup divides by its magnitude. The bias has to fit a word, so anything outside −32768..32767 falls back. Adding the bias with a saturating add and then packing with unsigned saturation gives the clamp to 0..255 without any extra step.

Borders need care. Only pixels whose taps all read fully inside the scratch buffer take the vector route. For 32-bit images each tap loads 8 bytes, covering two pixels. For 24-bit images it loads 4 bytes, one byte more than the pixel. The bound therefore has to subtract that load width and maxOff from total, and the lower bound comes from minOff. Pixels outside that window go to ConvolvePixel. So does the last pixel of an odd-width 32-bit row, because the vector step covers two pixels at a time. For 32-bit output the fourth byte is written as zero. I need to check that this matches what ConvolvePixel<Conv32> and the existing Rows write, so the results do not differ.

If any condition fails, or the small coefficient vector cannot be allocated, TryWordPath returns false and the existing code runs unchanged. _mm_empty must run after the word loops, since the code that follows may use x87.

Tests should compare this path against the existing route at the boundaries of the scheme. That means a coefficient of 128 against 129, and total magnitude 128 against 129. It also means divisors of 1, −1, 2, 3, 7, a large value and negative values, with sums of both signs. Bias should be tested at its extremes and just past them. Images should include odd widths and 24-bit images where the last pixels sit right at the end of the buffer, so that both the fallback edges and the saturation are covered.